The number-formatting code in this file does not match the project's formatter style. Some lines run past the column limit, and a short `while` loop keeps its body on the same line. That means re-running the formatter on this file produces unrelated churn alongside real edits. I want the file brought in line with the formatter's output, with no change at all to how numbers are split or formatted.

`split` collects the mantissa digits of a scientific string, drops trailing zeros while more than one digit remains, and parses the exponent after skipping a leading '+'. `formatNumber` takes a fast path for magnitudes below 1e15 that equal their `std::uint64_t` conversion, printing them with `std::to_chars` as integers. Otherwise it asks `to_chars` for the shortest scientific form and hands that to `split`.

None of that logic is wrong. The problem is layout. The fast-path condition and the two `to_chars` calls are laid out differently from what the formatter produces. The trailing-zero loop puts its body on the same line as the `while`, which the formatter probably rejects for loops, though it still allows it for the short `if` inside the digit loop. I'll run the project's formatter over the file rather than rewrap by hand. Hand-wrapping could easily differ from its output and get rewritten again on the next run.

The edits elsewhere, such as initialising and caching the new unit field in the engine, are separate behaviour changes. This file needs nothing to support them.

There are no edge cases to weigh, because the tokens stay identical and only whitespace and line breaks move. What should pin this down is that the existing number-formatting tests pass unchanged, including integers near 1e15, negative values and trailing-zero trimming. Running the formatter a second time should also leave the file untouched.